The dependence statements, mi and pairwise, still pass their "at" position around as one flattened "dim:value/dim:value" reference string. This causes three problems. An mi asked at a slice of two dimensions quietly drops the NMI, Cramér's V and Samples rows. Values that contain "/" or ":" cannot be named. Undeclared dimensions go unreported. In pairwise, asking for psi gives the JSD numbers, Hellinger cannot be chosen, and the matrix does not say how many samples each value has. Both statements should work on real dimension/value slices, report every metric correctly, show per-value sample counts, support MIN SAMPLES, and reject unknown dimensions by name.

Today execute_mi receives the two variables plus a single dimension/value pair, and that pair is joined into a reference string for mutual_info. The statement also does its own lookup of the joint using the pair as it stands. With one dimension the two agree. With a value like "EU/channel:web", mutual_info splits the string into two segments and finds the joint, but the statement's lookup treats the whole text as the region and finds nothing. The result is MI and Strength with no NMI, Cramér's V or Samples rows. The existing test records this as intended, but it is really two parsers disagreeing about the same position.

The fix I want is to stop building strings at all. The "at" part of a statement becomes a slice, a list of dimension/value pairs, and it travels unchanged to mutual_info, which takes a Slice too. Then the statement and the engine read the same key. An mi at region:EU and channel:web should show all five rows: 0.0000 bits, NMI 0.0000, Cramér's V 0.0000, Samples 100, weak. Escaping "/" and ":" inside the reference string would also work, but that keeps the format around and still leaves two places parsing it. A structured slice also lets quoted values holding "/", ":", spaces or quotes reach the data whole. Once nothing builds a reference string, build_ref_string can go. The error messages for a missing joint definition or a missing joint at a key should stay exactly as they are.

For pairwise, the metric is currently a string matched without regard to case ("WasserStein" works). The psi request yields the JSD cell, which is simply wrong. I'll parse the metric once into a proper enumeration covering JSD, PSI, Hellinger and Wasserstein, and have each one select its own field of the comparison. That way psi shows c.psi and hellinger shows c.hellinger. The pairwise call site and the engine's pairwise take the enumeration; the test labels failures through metric_name.

The matrix also gains a "Samples" column right after the row label, written as "n=4", so readers can judge how much to trust a cell. With that column in place, an optional MIN SAMPLES threshold can leave out thin values. In the test, AP has one sample while EU and US have four, and a threshold of 4 keeps EU and US. So the comparison has to be inclusive: four samples meet a minimum of four.

Edge cases matter here. A declared dimension with no values ("nowhere") should still give a header of the empty label plus "Samples" and no rows. A single value ("solo") gives one row with a dash on the diagonal. A dimension that was never declared ("nobody") must fail with "unknown dimension 'nobody'" rather than look like an empty result. That check means statements now consult declared dimensions, so the test fixture has to declare region, channel, Region, solo and nowhere. It also has to add a sample of "a" at EU/web, since statements only ask about values that occur in the data. Other statement tests probably need the same declarations; the listing tests need to declare region and device, and show errors change to messages such as "no data for region:EU" and "unknown variable".

The tests should pin the five-row mi output at a two-dimension slice, the unchanged mi errors, a correct cell for each of the four metrics, the Samples column and its "n=" text, the inclusive MIN SAMPLES cut, the empty-dimension header, and the unknown-dimension error.